The date-format header sits under data/, but it has nothing to do with storage. It belongs with the user-interaction pieces, and windows, print layouts and the leave readers all pull it in from the data layer for no good reason. Dataset also carries accessors and an after-post hook that nothing uses any more, and they widen its interface for nothing. The header should live alongside the interaction code, and Dataset should expose only what callers actually use. Behaviour must not change.

Dataset's header includes data/date_format.h only for the DateFormat that setDateFormat and dateFormat() work with. The same header is pulled in by the leave value readers, the print layout operations, the typed-input checks, the timeclock grid and the interaction header. Dataset also offers query(), master(), isModified() and onAfterPost(), and post() walks the afterPost_ vector after endEdit(). I'm told none of these have callers left. I still want to search for them before deleting, including in the tests and the CLI.

Instead of leaving a forwarding header at the old path, I'm moving date_format to interaction/. A forwarding header would keep the wrong dependency direction hidden. So every include gets updated: the implementation file, the leave readers, print, the input checks, the timeclock grid and interaction.h, which is itself moving to interaction/interaction.h. The password dialog's include follows it. Dataset keeps including the date format from its new place, because setDateFormat still needs the type.

Removing onAfterPost means dropping afterPost_ from the handler vector declaration and deleting the loop at the end of post(). beforePost_, beforeDelete_ and newRecord_ stay as they are. query_, master_ and modified_ remain as members, since setQuery, setMaster and the editing code probably still use them; only the getters go. The build is the main check: any forgotten include or caller fails to compile. Existing tests on post() and date formatting should pass unchanged. I also want one test confirming that post() still stores the buffer and ends the edit with only the before-post handlers attached.